The same small text helpers are written out again in several places. Trimming spaces and tabs exists as a private copy in the settings file reader, in the in-memory table code and in the price list import. Several places also have their own ASCII upper/lowercasing. The number parser has its own trimmer with slightly different rules. Having many near-identical copies invites drift, and a fix made in one copy silently misses the others. I want these to be one shared set of ASCII text helpers. The settings file should behave exactly as it does now.

The settings file code has a private TrimBlanks in its anonymous namespace. It strips only spaces and tabs from both ends of a string_view and does not touch CR, LF or other whitespace. It is used in many places. CheckSection and CheckKey use it to reject empty names. IsHeader and IsKeyLine use it to find the bracketed section name, the key and the value, with the value also passed through Unquote. WriteValues uses it to normalise the key and section it writes in cp1250, and to step back over blank lines when deciding where a new key goes in a section.

The memtable code has the same function byte for byte. The price list import has it under the name Trim, alongside its own UpperAscii and LowerAscii. The duplication is the problem. I am moving these into a shared text/ascii.h as TrimSpacesAndTabs, plus ASCII case helpers such as AsciiLower, AsciiLowerChar and IsAscii. The name says exactly which characters it removes, so no one mistakes it for a general whitespace trim.

In this file the work is mechanical. I include text/ascii.h, delete the local TrimBlanks, and call text::TrimSpacesAndTabs wherever TrimBlanks was called. Behaviour must not change. The shared helper therefore has to strip exactly ' ' and '\t', nothing more. If it also stripped '\r', a header line read without its line break split off would parse differently. It would also change which lines WriteValues counts as blank separators. So I keep the helper narrow, and callers that want more handle it themselves.

The number parser is the one place where the old trim differed: its back end also dropped '\r' and '\n'. I keep that as a local wrapper, NumberText, built on the shared trim. It trims spaces and tabs, then repeatedly strips trailing CR/LF and trims again. A value like "12 \r\n" still parses, and any other control character still makes the text not a number. I considered widening the shared trim to cover this case instead. I decided against it, because that would quietly change the settings and table parsing described above.

Other callers move at the same time. Memtable's NameKey becomes a single check, AsciiLower when the name is plain ASCII and FoldCase otherwise. SplitFieldList, AddFields and SetIndexName use the shared trim. The price list code drops its copies and lowercases with AsciiLowerChar in place. I should still check whether other files keep their own trim or case copies that could switch over as well.

Tests should pin down the helper's contract. TrimSpacesAndTabs removes leading and trailing spaces and tabs but leaves an inner space, a trailing '\r', and non-breaking or other whitespace untouched. For the settings file, existing round trips should still hold. Header names inside brackets are trimmed, "key = \"v\" " yields key and v, and a key that is only blanks is rejected with the "Neplatný název klíče" error. A new key lands after the last non-blank line of its section, not below the blank separator lines. For numbers, "12 \r\n" and " 12\t" parse, while text with an embedded control character does not.